The Plans window can run any plan, but a battery charge there runs under whatever OVP and OCP the live preset happens to hold. The command-line charge raises those protections a little above the plan before the output goes on and puts the old values back however the run ends. The window should offer the same charge plan and run it the same way. The raised levels must come back after a normal end, a stop, a lost link or the session closing. A new run must not start while the previous charge's levels are still being restored.

Today RunClick checks the plan, reads gCurrentDiv, clears the events and starts the runner straight away. Running() covers only the runner and the sweep. Nothing in the window touches the preset's OVP or OCP. A charge plan put in the editor would start under the supply's current protections, which may trip on the first step or protect nothing useful. The CLI charge command already moves the raise-and-restore work into a shared TRunProtections. The window can hold one of those too, built on the main window's TPresetLogic, which it receives through SetPresetLogic.

A run now has a phase before the runner exists: the raise is in flight. I'm modelling that as an fRaising flag and counting it as running in both Running() and UpdateButtons. That way Run is disabled and Stop is enabled during the wait, and the editor is locked. RunClick decides whether the plan is a charge with IsChargePlan. A charge is refused if there is no preset logic, or if the last charge's levels are still Owed, because a new raise would otherwise record the raised values as the "old" ones. A plain plan goes straight into a new StartRun. A charge builds its levels with ChargeProtections(MakeChargePlan(fChargeSpec, gCurrentDiv()), gCurrentDiv()) and calls Raise. The callback passes the plan to Raised, which calls StartRun. Raise can refuse synchronously; in that case I clear the flag and show its reason. StartRun clears fEvents only when no raise came first, so the raise's events stay in the log. The new Charge button joins the controls that are disabled while running.

Putting the levels back has to happen at every end. In Finished, the output is switched off first when stopped, and then PutProtectionsBack(false) runs. That happens only when the session is not ending, because the ending paths send their own writes synchronously. StopClick during a raise just drops the flag and logs that the plan stopped before it began. The pending raise's completion is expected to notice and restore the old levels. Raised probably needs to check fRaising for exactly that case.

StopWithOutputOff used to send the off write directly when a plan was running. Now it sets fSessionEnding, clears fRaising, and decides whether an off is needed. It then hands both the off and any owed protections to SendEndingWrites. Those writes must go out immediately because the session drops queued jobs. If the protections could not be restored, the returned text is logged and also shown. LinkLost used to return early unless a plan or sweep was running. Now it also acts when a raise is pending or levels are owed. Its message gains a "did not begin" case and includes the protections text. It still always attempts the off write, now through SendEndingWrites with the drain timeout, after clearing the connector queue.

Other parts need work too. In the header: fCharge, fChargeSpec, fProtections, fRaising, fSessionEnding, and the helpers Raised, StartRun, PutProtectionsBack and SendEndingWrites. ChargeClick and the AskCharge option let tests skip the dialog, and the main window must pass in its preset logic.

Tests against the virtual supply should put a 2 Ah Li-ion charge at 1 A in the editor. While running, the supply should hold OVP 4.41 V and OCP 1.10 A. M0's SOVP and SOCP should return to their old values after a normal finish, a Stop during the raise, a Stop during the run, and a lost link. Run should be refused while the restore is owed.